The chow-set selector tests (four pure shifted chows, three-suited terminal chows, pure terminal chows) need to pin down when a hand should still aim at the fan and when the tiles it lacks are already dead. Several cases today pass for reasons other than the one in their names. Some situations have no case at all: a series layout whose doubled tile has been shown three times, a declared upper terminal chow, a terminal chow meld whose tile also shows in the river, and a hand holding both ends partly. Each case should test only the rule it is named after.

The liveness rules behind these selectors are being reworked. In pure_triple_chow_passes the current code keeps a per-tile held array and only rejects a tile as dead when the hand holds fewer copies than some bound. The shifted-chow code has a table of layouts, and shifted_layout_live applies per-rank visibility limits, with a special rule for the 123/345/567/789 series. Before I simplify any of this I want the table of selector cases to state exactly which dead-tile situations matter. Otherwise a rewrite could keep every test green while changing behaviour.

For four shifted chows, the series layout is the one where the ranks 3, 5 and 7 are each needed twice. I am adding a case with "12345567789p" plus three lone honours, threshold 11, and "3p 3p 3p" in the river. The hand holds one 3p and three more are visible, so no copy is left for the second chow that needs a 3. The expected target is 0. This pins the series layout's stricter limit on the doubled ranks, whatever form the layout check ends up taking.

The three-suited pair cases worry me. Their hand, "123789m 123789p 5s 1z", already has both chow suits complete, so only the pair is missing. I probably cannot tell whether the shown-thrice case fails because of the dead 5s or because of some other rule about such a near-finished hand. So I am moving the pins to "123789m 1239p 5s 1z 2z 3z". That leaves 78p open as well, and the only thing that differs between the two cases is the river: "5s 5s 5s" must give 0, and "5s 5s" must still give 48. The chow-of-one case does not tell me much, because its meld c1m is the low chow. I am replacing it with "123m 123789p 55s" and a c7m meld. That checks that a declared upper terminal chow fills the 789 slot of the template, and it mirrors the existing c2m case that must be refused.

For pure terminal chows, the old "low end in hand" case only held a partial 123. I am swapping in "1122557899m" with four lone honours at threshold 10. Here both the low and the high chow pairs are partly held, and the case must still aim at 68.

The chow-meld case has a subtle point. With c1m declared and "55778899m" free, I will add "1m 1m" to the river. The meld's own 1m and the two shown copies should not make the missing second 123 look dead. One copy is still unseen, and the seat's own melded tile should not count against it. The comment I am writing for the pure-triple rework makes the same point: copies the hand owns limit how many others can show. The case must still give 68.

Outside this file, the range selector table gets similar tightening: a real kFivesHand string, and extra all-fives and all-green cases. The five-group counter also now takes each suit's pair of fives inside the suit loop. Those are covered by their own tests. Here I only need every new or reshaped case to name the one condition it isolates, and to leave the untouched cases as they are.